Titles, artists and other ID3v1 fields of MP3s with accented letters come out garbled, because the reader passes on the tag's raw Latin-1 bytes as if they were UTF-8. A name like "Müller" should read correctly. Text from taggers that wrote UTF-8 into ID3v1 should still read as written. ID3v2 values should keep taking precedence over ID3v1.

The ID3 code already has a Latin-1 to UTF-8 converter, but it sits in an anonymous namespace and only ID3v2 text decoding uses it. The TID3v1Tag comment even says the caller should convert the fields, yet the MP3 reader's pick lambda in the audio facade only trims the ID3v1 value. So a byte like 0xFC passes through as an invalid UTF-8 byte. The simplest fix is to move the existing converter out of the anonymous namespace and declare it in the header as ID3Latin1ToUTF8. That keeps one conversion routine rather than a second one in the facade. The two ID3v2 call sites switch to the new name, and the comment on TID3v1Tag should say the fields are Latin-1.

In pick, I convert only when the ID3v1 bytes are not already valid UTF-8. Real Latin-1 text is rarely valid UTF-8, so taggers that wrote UTF-8 keep their text. Trimming happens after conversion. A test should cover three cases: Latin-1 fields such as title, artist, album and comment decode correctly; UTF-8 in ID3v1 is left as it is; and an ID3v2 title still wins over ID3v1. While editing the header, I am also updating the CheckXingHeader comment to mention VBRI headers.